The simulated ColdFire instrument in our USB tests can't act the way the real one does when it is slow or busy. It answers every calibration-memory write and every log-on at once, and it streams every taken user's blocks. So we can't test how the library handles an answer that arrives after its wait has ended, a log-on refusal that comes late, or a user whose place is held but who gets no data. The fake should be able to reproduce these cases, and tests should be able to check in what order memory answers went out relative to commands.

Today the fake handles a write of 0x85 0x23 with an address to the start of a calibration block by storing the bytes and calling AnswerMemoryBlock straight away. That function builds the 0x7901 or 0x7902 frame for whichever user is FCurrent. A log-on (0xBE) is obeyed and answered in the same pass. The streaming loop skips everything while FSilent is set. Otherwise it posts each taken slot's block unless FHold is set, and the restart command resends a slot's kept frames from the requested point. Because of this, every answer lands immediately and in the right user's stream. The library's new handling for late or mismatched answers, and for log-ons whose result is not yet known, therefore never gets exercised.

For memory writes I want a per-address setting. Zero or no entry means answer at once, a positive value means answer that many milliseconds later, and a negative value means never answer. A delayed answer is kept in a list with its due time, its block number and the user who wrote it. I capture the user at write time because FCurrent may point elsewhere by the time the answer is due. The answer has to go into the writer's stream, so AnswerMemoryBlock gets an optional user argument that falls back to FCurrent. The loop sends due answers on each pass, but not while FHold is set. It does this before the FSilent check, so a late answer still goes out and is flushed even when the regular stream is quiet. A due answer whose user slot is no longer taken produces nothing and is dropped, which matches what the immediate path does.

For log-ons, a hold flag makes the fake obey the 0xBE command at once, so the slot is really taken or refused. The answer frames go into a held list instead of being posted. I reuse Obey by clearing the flag around the call so that the normal 0xBE path runs. When the hold is switched off, the held frames are posted under the lock and Flush runs after the lock is released. That lets a test reproduce "the instrument refused, but the library learns it late".

A muted user keeps its place but gets nothing sent. Its stream blocks are not posted, and the restart command resends nothing for it. I store it as an atomic because tests set it without taking FLock, as with the other switches.

To let tests check order, AnswerMemoryBlock records each answer it actually sends, as the block plus how many commands had arrived by then. This covers reads, immediate writes and late writes alike. A test can then compare that count with the index of each block's write in the command list. The header comment should say that write answers can come at once or late.

The tests should pin down two things. First, with the HTB block answered after 6000 ms and the LPW blocks after 2000 ms, each LPW block's write after the first must go out only after the previous block's answer. The late HTB answer must end no other block's wait, and exactly one "No answer to command 8523" error should appear. Second, after a refused, late-answered log-on, user 2's next command must go out behind a switch to user 2 and not as user 1's.